The note grey and the warning red are written out as raw RGB values in several places. These are the explanation labels, the installer tag length line, and the range spin box flag. If the design colours change, each copy has to be found and edited by hand, and the copies can drift apart. Each colour should be defined once and shared.

Today NewNoteLabel sets WindowText to QColor(0x40, 0x50, 0x68) inline. TInfoPage::ShowTagLengths repeats that grey and pairs it with 0xB0, 0x24, 0x1C for a tag over InstallerTagMaxBytes. The range spin box keeps the same red as its own file-local FlagColour constant. So two colours live in three places under no shared name. I'll give workframewidgets two plain functions, NoteTextColour and WarningTextColour. They are declared in its header next to the other widget helpers, and the header only needs a forward declaration of QColor. I'm using functions and not header constants so QColor stays out of the header and no static objects get built at startup.

The other parts follow from that. TInfoPage and TRangeSpinBox must include the header, and FlagColour goes away. The spin box uses the warning colour both for the flag's WindowText and for its own Text role when the value is out of range. On screen nothing should change, because the RGB values stay identical. A test could check that a note label's palette and an out-of-range spin box show exactly those two colours.